Large answers are split into parts. Each part carries a value's Base64 in which every '/' must appear as "\\/". Today the body is encoded once and then copied again to escape the solidi. We want the escaped body written once, straight into a preallocated part frame, without a second pass, zero-filling or guessing at its size.

The header now declares Base64EncodedLength and Base64EncodeBody. They give the plain body, with or without lines, and the 8-bit path has its own AVX2 block loop. A caller that needs each '/' escaped has to encode, then scan, then rewrite the text. It also cannot know the exact room needed before encoding. I'll add two functions. Base64SolidiOf counts the value-63 characters from the bytes themselves, so the frame can be sized up front. Base64EncodeBodyEscaped writes the unbroken body with each solidus replaced by a caller-given string of any length, and returns the count written. To share the vectorised path, I'm splitting EncodeBlocksAvx2 into SixBitValuesAvx2 and AlphabetAvx2. The count and the escape can then test the 6-bit values against 63 directly.

The edge cases are the block boundaries: 24-byte blocks, 28-byte reads, and sums over 255 blocks. A byte-wide per-lane counter probably must be flushed before it overflows. Tests should compare both new functions against the plain body at every length up to 100 and around those boundaries, on random data, on data with no solidus, and on data that is all solidi. They should cover escapes of length 3, 2 and 1, and use an output buffer of exactly the needed size so ASan catches any overrun.